When I close the program with a signal (SIGTERM) while it is fetching an update, it does not close. If the update server is slow, sending the setup program or even the version text a byte at a time, the program holds on until the server is done. This happens with "Check for updates" from the menu and with the check at start-up. A signal should end the download at once. Nothing partly downloaded should be left on disk, no further message box should appear, no installer should start, and the window should then shut down the normal way.

As things stand, the menu's check runs Weather::OnCheckUpdates. It asks the update host for the version text. If the host offers a newer version and the person answers yes to "Download Version v99.0?", a ClUpdater fetches "Nubivane Lite Setup.exe" and hands it to the shell. ClUpdater has no way to be told to stop. It waits on its transfer, so only the download's deadline or the end of the body lets it return. I think the signal is probably noticed by the window through a stop flag or through the event loop. Either way it cannot take effect while the download is still inside its wait. The start-up check is worse, because it runs before the main loop and nothing gets served during it.

My plan is to give ClUpdater a SetWaits call that takes a DownloadStop it does not own and a hook to run again and again while it waits, just as DownloadOptions::waiting already works for the lower layer. The window passes in the stop that its signal handling raises, and a hook that keeps it responsive. I prefer this to moving the download onto a worker thread, which would need its own way to cancel anyway. I also prefer it to relying on the download deadline, which is the thing that makes the person wait now. The download layer already knows how to honour a stop and a deadline, so ClUpdater only has to pass them through. It also has to keep track of what its progress dialog last showed, so that it can keep updating the dialog's times while no piece has arrived.

A stop means something different from a failure. When the download is stopped, the .part file has to go, an existing setup file must stay as it was, and no error box may appear. A stop raised before the download begins should not contact the server at all. A stop can also arrive together with the last piece, for example from the dialog's final update. In that case the whole file may already be in place, but a program that is closing must still not start it. The start-up version check needs the same stop. It also needs its answer limited to what a version string can be, so that a trickle without a length is refused once it passes the cap, not at the end of a piece.

In this file I want two end-to-end tests, driven by a real signal. A small helper thread waits until the HTTP peer has seen a given number of requests, waits half a second more, notes the time and sends SIGTERM to the process. Once the thread has joined, it reports when the signal went out.

For the menu path, the peer offers "99.0" and then drips the setup program slowly under a large announced length. The check runs from CallAfter, so it is inside the live loop. The tests check that the check ends within 2000 ms of the signal. They also check that there was exactly one box, the download question, and that neither the setup file nor its .part exists. The shell must have opened nothing, and the window must go away with "Main: Nubivane Close" as the last log line.

For start-up, the settings file enables CheckUpdateStartup and the version text drips. The start-up must end within 2000 ms, with no box shown, exactly one request sent, and nothing opened. This file will also need wx/filefn.h for wxFileExists.